ZoomLimits in the view wraps a single-statement if in braces, unlike the unbraced one-line ifs elsewhere in the view code. As part of a readability tidy-up, it should follow that style, and zoom behaviour must stay exactly the same.

ZoomLimits takes the client width (at least 1.0) and gets the document. It builds a CourseBounds from the course handles and the extra objects, or an empty one when there is no document. If those bounds are empty, it adds a point at the origin with kViewHalfHeight so that FitScale still has something to fit. From there it derives toZoom, max as 100 times toZoom, and min capped at max. The only oddity is the braces around that one-line fallback. The rest of the view code, such as `if (step)` in OnUpdate, leaves single statements unbraced. I am not restructuring anything, only matching that style.

The risk in dropping braces is that the guard ends up covering the wrong statement. b.Add is the only statement under the if, and the toZoom line after it must stay unconditional. A test should pin down that ZoomLimits returns the same range as before in three cases: a document with handles, an empty course, and no document at all. The last two both rely on the fallback point.